A CR extract written from a report that was read in today's format always declares format version 37. That older format has no string escapes, so texts holding a double quote followed by a semicolon, or any double quote in a line block, cannot be read back as they were. Units' silver and the region values of the turn before are also left behind. A database built from today's reports should be written back out in its own format, so that the extract reads back with all its values. Older reports should keep producing version 37 extracts.

Today WriteHeader always emits VERSION with the fixed constant 37, and WriteCRExtract sets up CRWriteState with only the line writer and options. Every extract is therefore an older-format file, whatever the report was read from, and the writer's header comment states that quote-bearing texts may not survive. I want the state to carry whether the report is in today's format, using IsTodayFormat on report.Version. When it is, the header should declare the report's own version and switch the line writer's escapes on. Otherwise it declares 37 as before. I'm renaming the constant to kOlderVersion to make its narrower role clear. The units' silver item and the regions' "letzte..." keys also hang on that flag, in the unit and region writers, which still need work.

The round-trip test has two places to adjust. First, the comment on kNotWritten should say that only an older report's extract declares 37, while a today's report keeps its version. It should also note that the quote limits now apply only to the older format, and that in today's format the previous turn holds six region values. Second, the test currently expects no warnings on re-read. A today-format extract probably raises one warning about its version, so the test should expect exactly one when first->Report->Version is above 38 and none otherwise. The failure message should then print the last warning text, guarding against an empty list.

Other things move with this. Region values held in any terrain, even 0, must now be stored, so the object-writer and description tests change. The database record version goes from 0x39 to 0x3A. Histories in today's reports grow by the turn before, so the today-format and history-count tests need relaxing. A test should confirm that every report file and an older version-57 database read back unchanged after a KDF save.